The test program's main sets up its own throwaway home folder inline. It picks the temporary directory, sets HOME and the XDG config, data and cache variables, creates Documents, and makes a private runtime folder when XDG_RUNTIME_DIR is unset. The email benchmark does a thinner version of the same thing: it only sets HOME and creates Documents. The two setups have already drifted apart, and any fix has to be made in two places. I want one shared scratch-home setup that both programs use, so they isolate the user's environment the same way. TILLERBY_TEST_HOMES should keep working as it does now.

Right now main builds a QTemporaryDir from one of two templates. Without TILLERBY_TEST_HOMES it uses tillerby-test-XXXXXX under the temporary path. With it, it uses home-XXXXXX under that folder and turns off auto-removal so the home is kept. It then sets HOME and the three XDG variables, creates Documents, and hands the path to TestSupport::SetHomeFolder. If XDG_RUNTIME_DIR is empty, it also creates an owner-only runtime folder, because otherwise Qt warns under sudo or in CI. The benchmark starts from a default QTemporaryDir and only sets HOME and Documents. That means its child processes still see the real XDG paths and runtime folder.

My plan is to move all of this into a ScratchHome class in a header under tests. Its constructor takes a template and a keep flag, sets up the environment in full, and exposes Path(). I am making it a real type rather than a free function so it can own the QTemporaryDir lifetime. That way the benchmark's std::optional<ScratchHome> with emplace() keeps working, which means the constructor needs a default template and a default keep of false. The benchmark then builds its corpus and GMime paths with QDir(scratch->Path()).filePath, since filePath belonged to QTemporaryDir.

The keep flag has to be the opposite of the old setAutoRemove argument, so I pass !keptHomes.isEmpty(). The mkpath of keptHomes still runs before construction, because the template needs its parent folder to exist. A test should check that HOME, the XDG variables and Documents all point inside Path(). It should also check that the runtime folder is created with owner-only permissions only when XDG_RUNTIME_DIR is unset, and that a kept home survives after the test exits.